Saving files to the computer is unsafe in a few ways. A `get` to an existing file silently replaces it; it should refuse unless the user passes `--force`. The temporary file used while writing is named after the destination plus a suffix, so a destination name near the file system's length limit can make the write fail. Callers also cannot say what kind of existing entry may be replaced. Saves should never clobber by surprise, and should work for any legal name.

Today `LocalFiles::write_all` builds its temporary by appending ".part" and a number below 100000 from `std::random_device` to the full destination path. It writes there, flushes, renames over the target, and removes the temporary on failure. Because the suffix lengthens the real name, a destination already at the name limit cannot get a temporary at all. The rename also replaces whatever is at the target without asking. `copy` is just `copy_file` with `overwrite_existing`. Neither lets a caller forbid replacement or learn why a save failed, since both return a bare bool.

I'm dropping both in favour of a save that takes the content, the target and a replacement policy, and returns a result value rather than a bool. The upload service then calls it with `Replace::regular_file` and checks for `SaveResult::ok`. The temporary gets its own short name in the same folder: ".lg81xx-" plus six characters from lowercase letters and digits. That keeps it short whatever the target is called. Staying in the same folder keeps the final rename within one directory. I'm also adding a constructor that accepts a name generator, falling back to the random one when none is given. Tests can then force a collision or a predictable name and check cleanup.

The CLI's `get -o` probably has to route through the new policy, so an existing output needs `--force`. The end-to-end test that repeatedly gets into "copia" must now pass `--force` instead of deleting the file between runs. Tests should pin down that the refusal leaves the old file untouched and that no temporary is left behind after a failed write.